When a plugin refuses a saved state document, because another product made it or its format is not accepted, the message box quotes far too much. It probably carries the whole document, and it has no limit on the creator name the document claims. A headless host then prints pages of XML. The refusal should say only its own sentence, such as who created the settings or which format is required, and a very long creator name should be cut short with "..." without ever splitting a multi-byte character.

Today the refusal path in readState probably builds its message from the document as well as the explanation. The headless services test feeds in a message made of "Refused." followed by the whole XML document, which suggests that is what hosts receive. The creator name comes from the document itself, so it can be any length. Cutting the whole message in the host is not enough. The headless side now folds messages to one line of about 300 characters, but a GUI host would still show everything. So the plugin should stop quoting the document and bound its own text.

The wanted message is the plain sentence. For a foreign product it reads "These settings were created by X and cannot be loaded." For a format that is not accepted it names the format found and says the plugin requires 0.7 or newer. When the sentence would pass 400 bytes, I cut it at 400 and append "...". The cut has to fall on a UTF-8 boundary. The lead-in "These settings were created by " is 31 bytes. With a name made of two-byte characters, byte 400 would split one, so the cut moves back to keep 368 bytes of the name.

The test reads the plugin's own written state, swaps the creator name and format, and runs readState on a fresh instance. It checks that the read fails, that exactly one question is raised, and that its text equals the expected sentence exactly. The cases cover a short foreign name, a 3000-byte ASCII name, a 2000-byte accented name, and an unaccepted format from our own creator. Asserting the exact string also pins that no document text leaks in.